When the link to the rack drops while the program is running, the search that follows gives up after one try and says the rack was not found, so the operator has to notice and start discovery by hand. When the rack does come back, the view is reset to the first slot, so the module pair or CAM they were working on is lost. And during a firmware upgrade the window can simply be closed, which may leave a module with no firmware. The wanted outcome: keep looking for a lost rack until it answers, with a message saying the link was lost. Reopen what was open if the rack returns unchanged. Ask before closing while firmware is being written.

Today SupervisionTick, once it sees the link is gone, closes the port, selects kNoSlot and calls DiscoverRack. DiscoveryPass always shows kSearchingMessage. If FindPort fails it shows NotFoundText for kReadShowMs and gives up. If the rack is found, StartSupervision selects slot 0. So the operator's place disappears, and a rack that is only briefly unplugged is never looked for again. There is also no distinction between a first search and a search after a lost link.

I want a relinking_ flag, set in SupervisionTick at the moment the link is noticed lost. While it is set, DiscoveryPass shows kLinkLostSearchingMessage instead. When FindPort fails, it arms a new kRelinkTimer at kRelinkRetryMs and returns early rather than reporting not-found. OnTimer kills that timer and calls DiscoverRack again. A timer rather than a loop keeps the window responsive between tries. StartDiscovery and OnClose must kill kRelinkTimer alongside the supervision timer, so that a manual discovery or closing the window does not leave a retry pending. kRelinkTimer needs its own id in the header.

Before the port is closed, I capture what was open in lostPlace_ via OpenPlaceNow. It takes currentSlot_ and rejects 0, anything at or past ModuleCount, and anything at or past kListRows. If FindModulePair finds a pair, it records the type of every row from inputRow to the larger of inputRow and outputRow. A lone module counts only if its role is CommonInterface; anything else yields nothing. StartSupervision then calls RestoreLostPlace after SelectSlot(0). That clears relinking_, takes lostPlace_, and reopens the saved row only if every recorded row still exists with the same type. Restoring just by row number is tempting, but a rack that comes back with modules moved would show the operator another module's settings, so the type check is the point. If discovery ends on an inactive module instead, relinking_ and lostPlace_ must both be reset so a stale place is never restored later.

For firmware, the close box should warn from the first block written until the rack has restarted. In the per-row callback I first check FirmwareDue: the type is below kFirmwareTypes and UpgradeDue holds against firmware_.Table(). Rows that need nothing are skipped without touching the guard. Before the first upgrade I call windows_.GuardClose with kCloseDuringFirmwareMessage. If that attempt did not start and nothing has been updated yet, I clear the guard again. Once something has started, the guard stays set through WaitForRestartedRack. So I restructure that wait as a back flag: it is always true when nothing was updated, and otherwise it is the result of the wait. I clear the guard before acting on it, and also on the inactive-row exit, so no path leaves the guard set.

This leans on other pieces that still need checking or adding: the GuardClose and Waits support in the window system, the wait hook on the link so the window paints while blocked, and the new message ids in the catalogue. The return value of true on the relinking early exit also needs a look against what DiscoverRack does with it.

Tests should cover several cases. Losing the rack while a pair is open, then bringing it back unchanged, should reopen that pair. Bringing it back with a different type in one of those rows should leave slot 0 selected. With no rack present, repeated relink attempts should occur and no not-found message should appear. Closing during an upgrade should be asked about, and closing after the restart should not.